Today the game only runs when it is started from the folder that holds its data. It opens grumboldX.dat by a bare relative name. Highscores, the last-game recording and the debug log are also written beside it. An installed copy, with a binary in bin/ and data under share/, cannot find its archive and would write player files into a folder the user may not own. The game should find its data wherever it is installed and keep player files in the user's own folders. A build-tree run should still work as it does now, and --help should say where things are looked for.

At present game_main logs to the default debug log path and calls read_command_line. It then opens the archive with res::xfinit("grumboldX.dat"), so everything depends on the working folder. The other file writers do the same: highscores, the temporary file and the last-game recording all use bare names. I want one place that works out the folders early, before the debug log is reset. That has to happen first because the log path itself may move. So I build the joined command line at the top instead of after the log header, pass it to find_game_folders, and reuse the same string for read_command_line later. --help and -h are handled right after that. They print help_text(folders) and call plat::shutdown before exiting, so the help can name the folders it actually found, and asking for help never creates directories.

Only when folders.installed is set do I call enter_game_folders, point the log with res::debug_log_set_path, and set app::edition. A build tree keeps today's behaviour. If entering the folders fails, I print the error to stderr and exit with 1 rather than silently writing into the install folder. The archive then opens through folders.archive. The highscore and recording code go through app::player_file, and the server's default_archives falls back to share/grumboldx. The new platform helpers read XDG_DATA_HOME and XDG_STATE_HOME and ignore them unless they are absolute. They create missing folders with mode 0700. Tests should cover an install layout versus a build tree, non-absolute or unset XDG variables, a missing HOME, and --help exiting without side effects.